The exporter runs every probe it is asked for, however many are already in progress. A burst of scrapes against slow or silent targets can therefore pile up without limit and tie up the process. Operators want to cap how many probes run at once, set through a command-line option named --max-concurrent. When the cap is reached, further probe requests should be turned away at once with HTTP 503 rather than queued, so Prometheus records a clear failure. The process test should show this refusal happening while a probe against a silent server is still running.

The existing process test starts a silent status server and an exporter. It first checks that a scrape timeout header cuts a probe short. It then starts a probe on a background thread and polls /metrics until quillmar_exporter_probes_in_flight reads 1. After that it sends SIGTERM and expects a clean exit, with probe_success 0 in the interrupted body. The polling loop just breaks out when it sees the gauge. If the 5-second limit runs out first, it carries on silently, so the test never establishes that a probe was really in flight.

I am adding a concurrency cap to the exporter, probably a counter checked against --max-concurrent before the probe starts. A request that arrives when the cap is reached gets 503 immediately; it does not wait for a slot. Refusing instead of queueing keeps one stuck target from building a backlog, and it tells the scraper right away. The in-flight gauge must still count only probes that are actually running. The probe thread stays blocked on the silent server until the stop signal, so SIGTERM also has to keep working while probes are held by the cap.

For the test I start the exporter with --max-concurrent set to 1 and reuse the existing probe that hangs. I rewrite the loop so it records whether the gauge ever reached 1 and expect that it did. Once it has, a second /probe against 127.0.0.1 must return 503, with 0 standing in for a failed connection. The target of the second request does not matter, because the refusal has to come before any probe work starts. The shutdown assertions stay as they are. I rename the test to cover the busy refusal as well, and the exporter's other callers or docs probably need a look for the new option.